A host application printing a report has no way to follow or hook into the print run. It cannot do its own work before the first page, before each page or copy, or after the last page. It cannot show a progress window while the report is built, exported or printed. It also cannot send the printed output to a file instead of a device. The report and its print options should offer these hooks and this setting.

TrvlReport already exposes host hooks as std::function members, for example OnGetValue, which fills in values for unknown names. Printing and long operations have no such hooks. TrvlPrintOptions holds several settings that are not stored, such as SwapPageSize, PagesOnSheet and Duplex, but nothing that names an output file. A host that wants "print to file" or a progress display cannot get either today.

I'll follow the existing pattern and add more std::function members rather than a virtual listener interface. The report is used through these callbacks already, and plain members let a host set only the ones it cares about. The per-page callback needs the page object and the copy number. That means a forward declaration of TrvlReportPage next to the other forward-declared classes. For progress I'll have one start, step and stop triple that takes a kind: building, exporting or printing. Three separate callback sets, one per operation, would add clutter for no gain. The step value is the page number. OutputFileName follows Duplex: the host sets it and it is never persisted, so the load/save code and Clear() need a look. Clear probably should reset it.

The rest happens in the engine and the printing code, which has to invoke these hooks. Each callback must be checked for emptiness before the call. Stop has to fire even when a run is aborted or throws, so a start is never left without its stop. Tests should pin the order: OnPrintReport once first, then OnPrintPage per page and copy with the right copy numbers, then OnAfterPrintReport once. They should also check that progress start and stop pair up for each kind, and that OutputFileName is not written when the options are saved.